The instrument search can only say "no instrument answered". A search that never got a probe out, because there was no destination or every send failed, looks the same as one that was stopped early. The search thread should report how a search ended and how many answers it listed. Callers such as the command-line search can then decide from that, instead of counting rows themselves.

Today DSearchDeviceThread is a plain QThread. It keeps its own atomic stopRequested flag, its own search() that refuses to start a second run, and a destructor that asks for a stop and then waits. MonitorThread carries an almost identical start/stop/stopAndWait set. I am moving both onto a shared WorkerThread base, so the search thread drops its copies and uses startWork, stop(), stopRequested() and stopAndWait(). I keep requestStop() as a thin alias for callers that still use it. The other need is the outcome. run() only emits rows, so the CLI counts inserted devices to decide success. I am adding a SearchFailure enum and having run() count the probes it sent and the answers it got.

The order of the checks matters. Any answer means None, even if a stop came later. With no answers, a stop means Stopped. Otherwise zero probes sent means NotSent, and anything else means NoAnswer. The failure and answers values are plain members read after finished() or wait(), so they are not atomic. The CLI then tests failure() instead of keeping its own counter. Tests should cover an empty destination list giving NotSent, a silent target giving NoAnswer, an early stop giving Stopped, and one reply giving None with answers() equal to 1.